In the Piemonte renewable hot-water check, a zone known to need no hot water passes on page 10 but shows no verdict in the RE.Acs_Ver report rule and the record's rows. The Piemonte rows, page 10 and the report should give that zone the same verdict.

Today RE.Acs_Ver in RegolePiemonte calls Giudica with Senso::Minimo on the resolver's QuotaRinnovabileAcs against 60.0. A zone whose every monthly need is 0 has no share, so the report says non-verifiable. Page 10 patches this afterwards in VerifichePiemDaRecord by forcing its box to Positiva when AcsAssente. The rows from Piem_Righe only run valori on quotaAcs, so they have no verdict either. There are three places and two answers. I want one function, Piem_EsitoAcs on DatiVerifica, that returns Positiva when AcsAssente holds and otherwise judges the share against LimiteAcsPiemonte. The rows, the report rule and page 10 all use it, and the page-10 special case goes.

In the report rule I use x.V only when x.VerificaNota(), and otherwise return NonVerificabile. The 60.0 literal goes away in favour of the constant. Piem_Righe sets the hot-water row's esito (index 4 in the short table, 14 in the long one) to the same verdict. The Piemonte window should also write a flag when a row has a verdict but no computed value, or the zero-need pass would not show. The AcquaCaldaNonNota test needs updating: for a zero need under norms 3, 5 and 7 the row should now be Positiva, while a need that is not known stays NonVerificabile.